If the checksum file, the verified file, or the patch file is rewritten by another process while a patch is being created or applied, the run can still succeed. It can write a patch or target bytes that its checks never saw. Wanted: every later read of these files must match what was checked, and a mismatch must stop the run with a clear message.

Today patch creation checks the .CDT container and then reads it again for its sizes and stored checksums. A block too large for the walk's buffer is read a second time from the verified file by copy_block and copied straight into the patch, and nothing compares that copy with the checksum the walk compared. Applying works the same way. A patch up to KEEP_IN_MEMORY is kept from the check, but a larger one is read again record by record. The only guard on that second read is that the records still fit the target and the end marker is where the check found it. A flipped data byte passes, and so does a record moved to another in-range offset.

My plan is to take the sizes from the bytes the check already read. Each later reread is compared against per-piece checksums taken during the check. In copy_block, the copied bytes get a running CRC that must equal block.crc. Each failure needs its own message in messages.h, so I am adding four: one for the .CDT changing during creation, one for the verified file changing, one for the .CDP changing during apply, and one for the .CDT beside the patch changing during apply. When applying, a piece is never written before it has been verified. Then a failure mid-apply leaves only checked bytes in place, and a failure mid-creation leaves a patch that is never sealed. Because the sizes now come from the check, the separate "failing read of its sizes" case goes away, and the existing tests shift their read indices to match. The new test rewrites the patch at every read. It should assert that only good or original bytes reach the target, and that nothing is written when the change lands before the check has ended.